When a QM48 card's BUSY flag stays set, tuning silently fails but the driver acts as if it worked. SetFreq, SetFreqQm48c and SetExtRefFreq store the new frequency and band in the radio's setup record first. They then report the card's validity even if the card never took the command. The record and the caller both end up believing the card is tuned somewhere it is not. These calls should return false whenever the card did not take the setting, and each record should keep describing what the card actually holds.

Today SetFreq writes the corrected frequency and band into Card.Setup[radio] before it talks to the card. It then takes a CommandHold and calls WriteBandBits and SetModeCmdToSetFreq, which return nothing. If the hold cannot be taken, it returns false but leaves the record already changed. If the hold is taken but BUSY never clears, the writers quietly do nothing and SetFreq goes on to log "Tuned QM48 to …" and return Card.CardValid. SetExtRefFreq has the same shape with ExtRefFreqMhz. SetFreqQm48c in the other file repeats the SetFreq sequence and adds SetModeCmdToSetQm48cTuning with the two reply words. The root cause is that the writers give no signal. The header is changing so that they and the bit writers return bool, false when BUSY stayed set and nothing was written, with BusyStuck logging and counting the skip.

With those results available, I want one tuning routine shared by both frequency paths rather than two copies of the rollback logic. TuneCard takes the radio, band, card-side MHz, an optional Qm48CTuning pointer, and the prior FreqMhz and FreqBandSelected. Under the hold it writes the band bits, then the frequency, then the tuning words only when a downconverter record is passed. Each step runs only if the one before it succeeded. The callers capture the prior values, update the record as before, and return false if TuneCard fails. That way the "Tuned" log line only appears after a real write. Putting the restore inside TuneCard means the two callers cannot drift apart. For ExtRef there is a single command, so I only save the old value and restore it when the hold fails or SetModeCmdToSetExtRefFreq returns false.

The band needs care on rollback. If WriteBandBits itself failed, nothing was written, so FreqBandSelected goes back to its old value. If the band bits did go out and a later command failed, the card now holds the new band. So the record keeps the new band while FreqMhz reverts. A hold that is never acquired counts as nothing written, so both fields revert. I also need the forward declaration of Qm48CTuning in the header and an include of the protocol header here for its definition.

A test should force BUSY to stay set and check each outcome. SetFreq should return false with FreqMhz and FreqBandSelected unchanged when the band write is skipped. When the band write succeeds but the frequency write is skipped, FreqMhz should revert while the band keeps the new value. SetExtRefFreq should return false and restore ExtRefFreqMhz. The QM48C path should fail cleanly when the tuning-word write is skipped. In none of these cases should the "Tuned" log line appear. A normal run, where BUSY clears, should still update the record and return CardValid.